On high-DPI screens the search dialog looks wrong. The dialog grows with the DPI, but the on-screen Hebrew keyboard picture stays at its 96 DPI size, so it sits small in one corner. Clicking it picks keys as if the picture were that small size. The edit box text also comes out at the 96 DPI pixel height and looks tiny next to the scaled dialog. At 144 and 192 DPI and above, the keyboard should fill its place at the larger size and stay sharp. Clicks should hit the key under the pointer, and the search text should match the panes' reading size.

Today InitSearchDialog maps the keyboard's corner with MapDialogRect, so the corner moves with the dialog units. The static control, though, keeps whatever bitmap the template names, and that is the 96 DPI picture. KeyboardHitTest passes the raw client x and y straight to KeyboardKeyAt, and its key layout is in the picture's 96 DPI pixels. The edit font gets lfHeight = spec.size as it is. Font sizes are kept at 96 DPI (the pane code unscales the measured height for exactly that reason), so on a larger screen the search text is too small.

I don't want to stretch the existing bitmap, because a stretched monochrome keyboard blurs. The toolbar code takes the same view and picks the largest pre-drawn strip that doesn't exceed what the DPI asks for. The picture generator now writes keyboard_150 and keyboard_200 next to keyboard.bmp. I'll follow the same pattern: after SaneDpi, choose IDB_KEYBOARD_200 when the DPI is at least twice BASE_DPI, IDB_KEYBOARD_150 when twice the DPI is at least three times BASE_DPI, and otherwise leave the template's picture alone. I'll record the percent chosen (100, 150 or 200) in SearchDialogState. In-between DPIs get the next smaller picture, which is slightly small but sharp.

The static has no ID I can count on, so I'll walk the dialog's children and take the one whose SS_TYPEMASK style is SS_BITMAP. Then I'll load the bitmap and hand it over with STM_SETIMAGE. If either the control or the bitmap is missing, I'll free whatever did load and fall back to 100. That way the hit test never scales for a picture that isn't showing. I'll keep the loaded bitmap in the state and delete it in ForgetEditFont alongside the edit font. That function already runs when the dialog tears down, so both handles are released in one place.

For hit testing I'd rather not redo the key geometry for each scale. I'll map the click back onto the 96 DPI picture: keep the corner and scale the offset from it by 100 over the percent. KeyboardKeyAt keeps working in its one coordinate space. The guard on a zero percent keeps a hit test before initialisation from dividing by zero. Integer division truncates, which is fine at these ratios.

The edit font becomes ScaleForDpi(spec.size, appState.dpi), so the stored size stays in 96 DPI units. Beyond this file, the resource script and header need the IDB_KEYBOARD_150 and IDB_KEYBOARD_200 entries pointing at the generated bitmaps. That still needs checking when I wire it up.

A test should pin down the thresholds: 143 DPI stays at 100, 144 chooses 150, 191 stays at 150, and 192 and above choose 200. It should also check that a click on a given key at 150 or 200 percent, at the correspondingly scaled offset, returns the same key as the unscaled click at 100. A failed bitmap load must leave the percent at 100. The edit font height at 192 DPI should be twice the stored size.